A form can only say how small the user may drag it. What some forms need is different: when the window would become narrower or lower than a limit, whether the user or the system asks for it, it should jump to a chosen fallback size. It must not show the too-small size first and then correct it, and it must not flicker between the two during a drag. Separately, the saved window position is measured in the current monitor's DPI. On mixed-DPI setups, a position saved at exit does not match the off-screen check or the placement at the next start.

Today FormOptions carries minTrackWidth and minTrackHeight in twips, with 0 meaning the system's own limit. That only bounds the user's drag. It does nothing when the system itself shrinks the window, and it cannot express "below this, become that size". I am replacing the pair with minWidth/minHeight, a threshold where 0 means no limit, and snapWidth/snapHeight, the size the window takes instead. Every caller that sets the old fields has to move to the new ones, which still needs a look across the project.

The snap has to happen before the window is drawn, so I am doing it in a snapToMinimum(WINDOWPOS&) helper on the size-changing path rather than correcting after the fact. Correcting afterwards is exactly what makes a drag alternate between the asked size and the replacement. The helper leaves several cases alone. A change with SWP_NOSIZE has no size to check. A size the form applies itself, while applyingBounds_ is set, is the form's own decision. A minimised or maximised window has the size of its state. When the user drags the left or top edge, the opposite edge has to stay put, so I compare against the current GetWindowRect and adjust the position as well. The drag loop may keep its own idea of the rectangle after a snap. Probably for that reason, I post a message that hands the window's real rectangle to the system again once the reported change is over, with reapplyPosted_ guarding against posting it twice.

For the position, toPixels/toTwips use dpi_, and dpi_ follows the monitor the window is on. So the left/top stored at exit and the CreateWindowExW placement at start can disagree. I am adding primaryDpi_, set from the system DPI in create, and positionToPixels/positionToTwips built on it. These go in the create call, in updateBounds and in reportBounds. Sizes keep using dpi_, because they really are per monitor.

Tests should check three things. A drag or system resize below the minimum lands on the snap size without an intermediate frame. A left-edge drag keeps the right edge fixed. Form-set sizes, minimised windows and maximised windows are untouched. Finally, a position saved on a monitor at one DPI and restored under another comes back at the same primary-screen twips.